The file menu lets people open a file, reopen a recent one or import a folder, but it offers no way to pull the latest data or data for a chosen date range. Users want both in the file menu, just after the import entries, with proper Japanese labels and keyboard accelerators, so they don't have to gather files by hand.

The menus test in TestMainWindow walks the file menu's actions in order. It checks each non-separator item's text against an expected table of object names and Japanese labels. It also checks the Ctrl+PageUp and Ctrl+PageDown shortcuts by index on the previous-day and next-day entries. Those entries sit at positions 4 and 5 today, after mread, mrecent, mfolder and mday. Two new fetch actions need to go into the file menu: one for the latest data ("最新データを取得(&G)") and one for a user-chosen period ("期間を指定して取得(&T)...", with an ellipsis because it opens a dialog). I'm putting them right after mfolder, grouped with the other ways of bringing data in, rather than at the end of the menu.

The main window has to create the actions as mfetch and mfetchperiod and connect them to the real fetch logic, which still needs a look. Because they go in before mday, every later item shifts by two. So the index-based shortcut checks have to move to 6 and 7, or they would fail against mfetchperiod and mday. The test should pin down both the order and the exact labels, with accelerators G and T, which I should confirm don't clash with the other letters in the menu.